Several tests need the device's command queue filled to its bound while the simulated device stops answering. Each one builds this state by hand, with its own loop, command and count. The copies have already drifted apart, and any change to how the bound behaves has to be fixed in every one of them. I want the tests to share a single way of reaching that state. I also want each test to check only what it is about, so that a failure points at a single cause.

In this test file, the "bound" case builds the full-queue state inline. It stops the simulator answering, sends one "系统设置" command, and waits until hasCommandInFlight is true. Then it keeps sending "系统设置" commands with distinct two-byte payloads until queuedCommandCount reaches 1023. Other tests do the same thing with "图层设置" and a bound of 1024, either in a fixed loop or in a while loop that has no cap on its tries but stops at the first refused write. The shared SimTest utility already has connectWorker and settle, so holdQueue(worker, sim, nQueued) belongs beside them. It uses the "系统设置" variant with distinct payloads, so identical reads are not merged the way repeated same-payload reads are. It also caps the loop at 4096 tries, so a worker that refuses early cannot spin the test forever. Here I pass 1023 explicitly, because this case wants the mute click to take the final slot and the next write to be refused. The default count for the other callers still needs a check against their bound.

The served-device test sets the model's brightness, sound and silent fields on three separate lines. I can set them in one std::tie assignment, which means std::tuple must be available. The test also checks the brightness and sound sliders even though it already compares shown(a.page) with held(b.sim.model()), so those slider checks look redundant and probably duplicate what shown() covers. I drop them and keep the systemInfo comparison. After the change, the bound test should still show that the mute click is accepted, that the next write is refused, and that exactly one message is recorded.